Junction range lookups (starting_in, ending_in) run a full search on every call. Most reads lie far from any junction, so that search is usually wasted. Lookups should give an empty answer quickly in that common case, and every range must still return exactly what a plain scan would.

Today SegmentJunctions keeps the junctions twice, sorted by first base in by_first_ and by last base in by_last_. starting_in and ending_in probably search those vectors for each query range. That is correct but costs a search even when nothing is nearby, which is the usual case for reads. I want a cheap check first. I will keep one bit per 64-base block (kBlockShift of 6) in first_blocks_ and last_blocks_, set by mark when the set is built. any_in checks the blocks a range spans, and the sorted search runs only when some bit is set. A bitmap suits this because it costs a few words and sits beside the sorted vectors rather than replacing them, so the exact answer still comes from the existing search.

The risky parts are the bounds. An empty range must report nothing. A range that starts below base 0 must not shift a negative value into a bad block index. A range that ends past the last marked block must not read beyond the vector. Off-by-one errors at block edges would silently drop junctions. So the test sets junctions at 63, 64, 127, 4095 and 4096, plus one spanning from 0 to 20000. It sweeps starts from -5 upward with widths 0, 1, 2 and 70, and checks that both counts match a brute-force scan.